When something is drawn over part of the coordinate read-out, the reader can still take the remaining whole glyphs as a shorter, wrong position. It should tell a partly covered read-out apart from no read-out at all, and report neither as a position. Otherwise the map jumps to a false place.

Right now MatchGlyph only answers whether a cell holds a whole 3 or 8 (or other font glyph). The reading stops at the first cell without one. So if a window or cursor cuts off the tail of "14602,5579", the leading whole glyphs may still form something that validates. I need a second, weaker test per cell: does it hold a fragment of a glyph? I will call it HoldsGlyphPiece in glyph_shape. A fragment here means a white pixel inside the glyph body, columns 1 to kColumns-2 and rows 0 to kRows-1, that has a black neighbour across or down. I need a black pixel among the four straight neighbours of a white one, so plain pictures and one-colour boxes don't trigger it. Coordinates are int64, so anything outside the int32 range maps to kInvalidColor. That colour is neither white nor black, and the same holds for pixels off the copy.

The cell reading code will use this. A non-matching cell holding a piece, or any whole glyph after the run has ended, marks the read-out as covered. The caller then returns no position. The fuzzer should check that every cell MatchGlyph accepts also passes HoldsGlyphPiece, since a whole glyph must count as a piece. I also need the <cstdint> include for the INT32 limits.